Several source files no longer match the project's formatter settings. Long string arguments, initializer lists and conditional expressions are wrapped differently from what the formatter produces, and trailing comments are misaligned. Running the formatter shows spurious changes, which hides the real edits in reviews. The wanted outcome is that every affected file, including the audit cursor code, reads exactly as the formatter lays it out, with no change in behaviour.

In the `AuditCursor` constructor, the `since` ternary currently breaks after the `=` and indents the branches by a fixed amount. The `runQuery` call keeps its arguments aligned to the opening parenthesis after `query_ =`. With the current column limit, the formatter lays both out differently. It keeps `since` on the declaration line and aligns the `?` and `:` branches under it. It moves the whole `runQuery` call to its own line after `query_ =`, so the string literal and the bound parameter list fit more evenly. The SQL text, the five placeholders bound as since, user, user, table, table, the `order by at desc, id desc`, and the following `advance()` call all stay exactly as they are. This is whitespace only.

I am not hand-tuning these lines. I am reformatting the whole tree in one pass so the formatter stays the single authority. That same pass touches the server test data rows, the `sslModes` list alignment, the `programDir` comment column, and a comment that moves inside the anonymous namespace next to the constant it describes. Fixing only the audit file would leave the formatter check failing elsewhere. No test needs to change for behaviour. The existing suites should pass unchanged, and running the formatter afterwards should report nothing further to rewrite.